File, Import Puzzles only accepts GRIDW collections (.ZP3) and 16-bit GRIDW puzzles (.ZPK). Crosswords made in other programs, in .ipuz or .puz format, cannot be brought in at all. Users should be able to pick such a file from the import dialog and have it converted at once, appended to the collection and selected. A file that cannot be converted should be refused with its reason, and nothing should be written.

Today importPuzzlesCommand opens a file dialog whose filter lists only the two GRIDW kinds. It then switches on model::importKind, which looks at the last four characters of the name. That four-character check cannot recognise ".ipuz", so the classifier is being rewritten to compare upper-cased name endings and to return two new kinds, Ipuz and Puz. On the command side I add a third filter entry, "Crosswords of other programs", covering both extensions in both cases. Both new kinds go to one branch, because the conversion itself belongs in the model layer. That branch calls importCrosswordFile with the path, the collection, the ImportedCategory name and a layout from layout::loadLayoutForPuzzle for the default page. The imported puzzle then starts with a new puzzle's layout, just as the generator would give it.

On failure I show the returned error and stop, so nothing reaches the collection. On success I reselect by the category and title the result reports, since the title comes from the foreign file and is not known in advance. The UI test should check three things. The dialog filter contains the new entry. A rebus .ipuz is refused with its row/column message and leaves the collection at one record. A 15×15 .ipuz lands under "Imported Puzzles" and is selected by its title.